When the scanner is set to follow symbolic links, a link that points to a folder still cannot be listed. Opening it fails with an error, so the folder is logged as skipped instead of scanned. Following links should actually scan the target folder's contents.

ListDirectory always opens the folder with O_NOFOLLOW along with O_DIRECTORY. When the given path is itself a symlink, open refuses it, so the function returns errno. TScanEngine::ScanFolder then logs the folder as skipped with the error text. This happens even when the walk has deliberately decided to descend into a linked folder. The engine already knows this at the call site through isLink, so the cleanest fix is to let the caller say whether to follow. I will add a FollowLink parameter that drops O_NOFOLLOW only when it is true. Removing O_NOFOLLOW everywhere would quietly change how every other caller treats links.

The new parameter defaults to false, so other callers probably keep their current behaviour. That still deserves a quick check. The header comment should say that a linked folder is listed only when the caller opts in. I should also check that loop and visited-folder protection in the walk still covers followed links. A test should create a symlink to a directory and show that it lists with FollowLink true and fails with FollowLink false. It should also show that a plain directory lists the same way in both cases.